Deriving the password wrap key (Argon2id at the container's cost) takes its memory and around a second, and today it runs straight on the caller's thread. Nothing can interrupt it. A user who cancels while a container is being opened or written has to wait until the derivation finishes before the job notices. Both the derive-and-keep call and the "kept key or derive now" call should let the caller give up partway. The caller should get control back within a fraction of a second of deciding it no longer wants the key, while the derived key stays the same as now.

Right now DeriveAndKeepPasswordWrapKey and PasswordWrapKeyFor call PasswordWrapKey directly on the calling thread. The Argon2id work inside it cannot be stopped partway, so a cancel that arrives during it is only seen once it returns. I can't make the derivation itself interruptible. What I can do is move it off the caller's thread so the caller has something to leave. Both functions will take a callback that is called every few hundredths of a second while the caller waits, and that throws when the job is no longer wanted. I'll run the derivation through the pipeline's Abandonable and Take it with that callback, keeping this in one local helper both entry points share.

Leaving means the derivation thread can outlive the call, and with it the caller's password span. So I copy the password into a shared_ptr to SecretBytes, which keeps it in wiped memory, and capture the salt and cost by value. Once abandoned, the thread finishes on its own and drops its copy. If the callback throws in DeriveAndKeepPasswordWrapKey, nothing is kept, because the keep happens only after the key returns. In PasswordWrapKeyFor the old kept key is swapped out before any derivation, so it is dropped either way, as the header already promises. A matching kept key is returned at once, without starting a thread or calling the callback.

The header declarations and their comments need the new parameter, and every caller has to supply a callback that reports progress or checks for cancel; those call sites still need a look. Tests should pin down several things. The derived key must equal PasswordWrapKey's. A callback that throws must make the call throw promptly rather than after the derivation, and must leave nothing kept. A kept-key hit must return the key and never invoke the callback.